Procedure registration code has several separate helpers that all do the same thing: read argument i as text, and return empty text or a fallback when it is missing or is not a string. The tables layer has its own wrapper, and the install and convert modules each have a private copy. These copies can drift apart, and new procedures must pick one of them. I want every registration site to use the runtime's shared text-argument reader, with the duplicate wrappers gone. Procedure behaviour for callers must not change.

Right now the tables procedure files import detail::TextArg. That is an inline one-liner in the shared detail header, and it only forwards to rt::TextArgAt. The install registration file defines its own StringArg on top of rt::ArgAt, which returns str() for strings and an empty string otherwise. The conversion file defines a TextArg that takes an optional fallback, for the FINALIZE drive and root defaults. So three names cover one idea. The forwarder in detail gives nothing but an extra name to keep track of.

I plan to delete detail::TextArg and the two private copies, and point every caller at rt::TextArgAt directly. In the tables files that means swapping the using-declaration to rt::TextArgAt and renaming the call sites: CMFILTER/CMREFILTER, SETIT, RECLAIM, FILLIT, ERASEFL, CHECKIT, CHECKDATA, the lock procedures such as SEEKIT and IS_FREE, and the rest. The longer name pushes some one-line lambdas past the line limit, so they wrap into block form. Install and convert need the args.h include. The conversion FINALIZE call depends on the fallback overload, passing defaults.drive and defaults.root. I could keep a thin local wrapper instead, but the forwarder already proves the runtime version fits. One canonical reader is simpler than keeping wrappers around for brevity.

The main edge case is making sure rt::TextArgAt matches StringArg and the convert TextArg exactly. That means an out-of-range index or a non-string value gives empty text, or the fallback when one is passed, and a number is not turned into text. That needs a check in the runtime header before I rely on it. In MOVEFILES I also want to read the XXVKEY session variable through tables::TextVar rather than open-coding Find plus IsString. I still need to confirm that TextVar returns empty for a missing or non-string variable, so the mode stays ' ' in the same cases as before. That use brings in the tables session_state header. Nearby, the work-area state code is moving from company into tables, and SCRSAVE/SCRRESTORE leave the company registry. I should check where those two procedures get registered afterwards so they stay available.

Tests should pin down argument handling at the procedure level. A missing argument, a numeric argument and a string argument to something like SETIT or GETDRIVETYPE should each give the same result as before. FINALIZE with no arguments must still use the FinalizeArgs defaults. MOVEFILES with XXVKEY unset, empty or set should pick mode ' ' or the first character.